The code calls plain filesystem paths "URLs". The import report has a backupURL field and a per-source url field. The repository has lockURL(), the sync engine has checkpointURL(), and the canonical-file access has securityScopedURL(). In this code these are all std::filesystem::path values, never URLs. The naming misleads anyone reading the import tests or the report structure into expecting URL semantics. The members should be named for what they hold, paths, and the public report fields and accessors should follow. Behaviour, messages and file layout must stay exactly the same.

TallowinImportReport holds an optional std::filesystem::path called backupURL. When the import replaces an existing canonical deck, it points at the copy that importFiles writes into the ImportBackups folder next to the deck. Otherwise it is nullopt. Each Source carries the input's path in a member called url. The parameter to importFiles is called urls and the loop variable url. Nothing here is a URL. Every value is a local filesystem path that gets standardised and compared, so "URL" is a leftover naming that does not match the types.

I'm renaming throughout rather than adding path-named aliases beside the old ones. Aliases would leave two names for each accessor and field, and the old spelling would keep spreading. The fields are backupURL to backupPath and Source::url to path. The accessors are lockURL to lockPath, checkpointURL to checkpointPath, and securityScopedURL to securityScopedPath. Inside importFiles, the canonical-file member becomes m_filePath. The loop variable becomes "given" rather than "path", because "path" already names the standardised value. The report still records the path exactly as the caller gave it. Inside this test fixture, the local vector passed to importFiles is still called urls. It is only a test-local name, so I may leave it, though it probably reads better renamed later.

Every caller has to compile against the new names. That covers the import, repository, canonical-access and cloud-transport tests, and probably app code that shows the backup location or reads Source entries. The remaining call sites still need a search. The tests should keep pinning the same behaviour. When the deck is unchanged or newly created, backupPath is nullopt. Otherwise its parent is Decks/ImportBackups, its filename matches the backup pattern, its content equals the old text, and its mode is 0600. The lock path remains Decks/Tallowin.md.lock.